When the per-host send limit holds back feedback to an OSC subscriber, the held-back value should go out as soon as the limit allows. Today it can sit waiting until something else wakes the feedback, which may be the subscription's lapse notice many seconds later. A fader moved quickly while a subscriber's host is over its budget can therefore leave that subscriber showing a stale value for a long time. The subscriber should end up with the fader's last value promptly, without waiting for the lapse notice, and a test should check this in the running program.

In CBackgroundWork::SendFeedback I call SendDendrixFeedback, which returns when feedback next needs attention. If feedbackTimer_ is already running, I return and leave that timer alone. The trouble is that the running timer may be set far ahead, for example for a subscription's lapse notice. When the send limit then holds something back and asks to be retried soon, the sooner time is dropped, and the held-back value waits for the distant timer.

The fix is to remember when the running timer is due, in a new feedbackDue_ member, and to leave the timer alone only when that time is no later than the new one. Otherwise I store the new time and call StartOnce again, which rearms the one-shot timer. Stopping the timer first or keeping a list of deadlines would add complexity without helping, because only the earliest deadline matters. SendDendrixFeedback recomputes everything each time the timer fires, so replacing a later deadline with a sooner one loses nothing. The later work still gets its own deadline on the next call. feedbackDue_ only means something while feedbackTimer_ is running, and the IsRunning check keeps a stale value from being read.

The test has to lower the limit while the program is running, after the subscriber has received the whole state. So LimitSends can no longer be limited to use before Open. sendLimit_ becomes a std::atomic, because the drop reports read it too, and ReportDrops now reads it with load(). The comment on LimitSends needs to say it is called on the consuming thread.

The test subscribes and drains the full state, then limits sends to 100 bytes a second, which allows two or three messages. It sends twenty-one fader values, waits until the tree holds the last one, and then reads datagrams until it sees the last value on /dendrix/handle/0/length or the lapse notice. It should check three things: the last value arrives, it arrives before the lapse notice, and the transport's refused count is above zero. The last check proves the limit actually held something back.